The old-engine pen and eraser spacing rules live in two places that have to agree. The brush sample has its own per-paint-mode functions for the "dab every step" and "half step" width limits, and the paper's dab-mode table repeats the same numbers (8 and 2 for the pen, 4 and 3 for the eraser) as literals. The small step-towards helper is also copied into several files. These should have one source, so the two drawing paths cannot drift apart.

Today `OldSegment` calls `SpacingThreshold(FBrushType)` and `HalfStepThreshold(FBrushType)`. These return 8/2 for `pmPencil3`, 4/3 for `pmEraser3`, and 0 for any other mode. If either end width is below the spacing limit, every step is drawn. If either is below the half-step limit, `ix`, `iy` and `ip` are halved. The paper's `kDabModes` rows for `DM_PEN` and `DM_ERASE` hold the same values as bare numbers. `MoveTowards` exists in this file and again in two others. The versions are written differently: this one returns the target when the distance is below the step, the others move when it is at or above it. For finite inputs they agree, but a NaN distance takes different branches, so I need to decide which form the shared copy keeps.

I will put one constexpr lookup, keyed on draw mode, in a shared header. It returns the spacing and fine-step limits together, and `kDabModes` can be built from it at compile time. The brush sample will then key on `stroke.m_drawMode` instead of `FBrushType`. I still need to check how the paint modes map to draw modes, because `pmEraser4` and `pmEraser5` got zero limits before. The brush and paper should keep the exact behaviour they have now. A test should loop over every draw mode and check that each table row equals the shared thresholds. The existing exact checks of 4 and 3 for `DM_ERASE` stay.